Several files, including the logbook's import and rename code, are laid out differently from what the project's formatter produces, both line wrapping and include order. Every formatter run or editor save therefore churns unrelated lines and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `Logbook::importFolder` the `target` string, `"imported/"` plus today's date as `yyyy-MM-dd`, is split over two lines although it fits on one within the column limit. In `Logbook::rename` the ternary that picks between `datafile::savePlotFile` and `datafile::saveDataSetFile` is wrapped at the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Neither spot is wrong, but both disagree with what the formatter writes, so the next run would rewrite them anyway.

I will apply the formatter's layout rather than hand-tune it. That way the result stays stable across runs. The same pass reaches the tests and other sources: include order is sorted, short one-line functions are expanded or joined as the style dictates, and long argument chains are rewrapped. Nothing here changes tokens or behaviour. That means no new test is needed. The existing logbook, archive and data-file tests should still pass unchanged, and a formatter check that leaves the files untouched confirms the result.